Every test, fuzzer and benchmark builds the start-up template by hand with the same two calls, and two template-file tests each keep a private copy of that helper. I want one shared way to get the start-up template, so the fixtures cannot drift apart.

Today the SimulatorWidget fixture fills its `tmpl` member in place by calling `ApplyBarcodeDefaults` and then `NewTemplateReset`. The page tests, editor sheet tests, JSON CLI test, translations test, fuzzers and benchmark repeat that pair. The template-file tests go further and each define a local `StartupTemplate()` returning a fresh `ApplicationTemplate{}` with the same two steps. The order matters, and a copy could get it wrong. I'll move that helper into Defaults beside `ApplyBarcodeDefaults`, drop the local copies and have every fixture assign its result.

Assigning replaces the whole member rather than patching it. That matches the old behaviour only if the member was value-initialised first, which is probably true here and worth a check. The benchmark also overrode `portSettings`, so I need to confirm the reset already gives the port it expects. The test-support headers move under `support/`, so this file's include changes too. The existing simulator layout tests should pass unchanged, since the shared helper makes the same two calls in the same order on a fresh `ApplicationTemplate{}`.